The common blend names (Combine, CombineMem, Blend, BlendMem, BlendEx) still follow SetBlendSet, but both sets now have their own cheaper formulas. Selecting either set must give exactly that set's results. Per-pixel loops using the set the processor check favours must stay inline and vectorise.

Until now one masked Mix served both sets. Switching set only changed masks, so a loop over the common names stayed one straight body. With PlainMix and WideMix split, the wide one doing a single product per word, the common names have to branch on detail::WideSelected. If both bodies sit inline in every caller, loops bloat and may stop vectorising. So I keep inline only the set the processor check prefers: wide on __x86_64__, plain elsewhere. The other set goes out of line here in detail, through a file-local namespace alias, so each architecture keeps one of these functions instead of two. The inline fallback probably still needs to be wired to these functions in the header, and that needs checking.

The Mem variants can't take a reference across the call cleanly. OtherCombineMem and OtherBlendMem take B by value and return the blended value, and the caller stores it. The benchmark must time the non-preferred set through plain:: directly, otherwise it would measure the call. Tests should check, for both selections and every weight including 0 and 255, that the common names equal plain:: and wide:: bit for bit.